The peripheral layer can drive the laser line and the LED, but it gives no access to the DLP projector. Code that needs a projected pattern has no way to prepare the projector, fire it, toggle projection or set its brightness. I want the projector reachable through the same Peripheral singleton as the other devices. It must be usable from several threads, and it must report failures as status codes.

The Peripheral singleton today hands out Laser and Led objects, each reached by an accessor that returns a function-local static. Each object hides its state behind a pointer to a private class. The projector has no equivalent. I'll add a nested DLP class in the same shape, with a DLPPrivate pimpl and a dlp() accessor returning a static instance, so callers see one uniform API. Copying is deleted, as for the singleton, because the object owns a bus handle. I'm keeping the controller's details out of the header rather than exposing a raw I2C wrapper.

The contract goes in the header comment. init prepares internal pattern streaming with the camera trigger on Trigger Out 2. Commands return 0 on success and 1 when the I2C transfer fails. deinit returns 1 only when it actually released the bus. The packing, transfer and unpacking of one command must happen under a single lock, otherwise two threads could interleave their buffers. Brightness has a scalar setter, a scalar getter and a per-channel getter. The implementation file still needs the constructor, destructor and lock. Tests should cover the status codes when the bus is missing, deinit run twice, and concurrent calls each getting their own response.